The preset catalogue can destroy a user's presets. Suppose the catalogue file exists at panel start but fails to load because it is locked, broken, or written by a newer version. The failure is reported, the shipped presets stand in, and on close the list is saved over that file, so the user's presets are lost. Choosing the shipped preset file through Open does a different kind of damage: later saves rewrite the file that ships with the library. The wanted outcome has three parts. A file that failed to load is never overwritten in that run. The shipped file is never written, and its changes go to a separate copy. The panel can tell whether the current tool differs from the selected preset.

Today `LoadAtStart` tries `LoadCatalogue(CataloguePath())`. If that raises, it reports the failure and falls back to the preset file, but the catalogue path is left pointing at the broken file. `SaveAtEnd` then calls `SaveCatalogue(CataloguePath())` whenever the list is modified. `OpenCatalogue` does the same before switching. So any edit after a failed start replaces a newer-format or merely locked file with the fallback list. `OpenCatalogue(chosen)` loads and later saves straight to `chosen`. Nothing stops `chosen` from being the shipped preset file.

I'll give the member a record of the file that could not be read at the start (`unreadFile`). Both save paths will go through one private helper that refuses, with a new error code, when the target equals that file. I prefer this to clearing the catalogue path or silently dropping the save. The refusal is reported, and in `OpenCatalogue` the failed save already drives the `askClear` question. That lets the user carry the changes into another file they choose. The header comment on `LoadAtStart` has to say that only opening another file keeps them. The comment on `LoadCatalogue` must change too. "Cannot be opened" used to mean a silent false, but a locked or unreadable file should now raise with code 1, and only a missing file returns false. Otherwise an unreadable catalogue would never be recorded as unread.

For the shipped file, I'll add a path mapping: `WritablePath` sends the shipped preset path (compared by string or `SameFile`) to a copy named "<library>-preset.spr", placed beside the default catalogue file. `SavePath` applies that mapping to the catalogue path. `OpenCatalogue` reads the copy first and falls back to the shipped presets. It creates the copy only when neither loads. The catalogue file then becomes the copy, so the panel can show where changes go. An earlier version may have stored the shipped path as the catalogue file. `LoadAtStart` should redirect that stored setting to the copy before loading.

Separately, the panel wants a changed-mark on the selected entry, so I'll add `SelectedDiffersFrom`. It compares stored fields through `SameSprayFields`, which leaves out the colour block. It returns false when nothing is selected. The panel side handles marking and the confirmations.

Tests need to pin down several things. A catalogue that is a newer header, or that is a directory, is reported once at start. The shipped presets appear in the list. Saving at end after an edit reports a second failure naming the file. The newer file's bytes are unchanged and no stray files appear in the folder. After such a start, opening another file asks the question, and the changes land in that file. Opening the shipped file leaves its bytes intact, makes the copy the catalogue file, and writes edits to the copy. A later open of the shipped file reads the copy.